Part and parameter names should match regardless of letter case, and they should match the same way everywhere. Today several files each carry their own private lower-casing helper, and placing an object matches a given value to a part parameter by a separate rule. These copies can drift apart, so a name found in one place might be missed in another. Case-insensitive name matching should behave identically across the library, the model and the geometry code.

This file has its own `lower` in its anonymous namespace, and `ParameterValues` uses it both to build `index_` and in `find`. The library index, the part file code and the standin body code each keep an identical copy under `lower` or `lowerName`. `ProjectModel::placeObject` is different: it matches values to parameters with `strncasecmp` over 32 characters, rescanning the whole list for every value. I want a single public `lowerText`, declared in the part file header with a comment that names are matched ignoring case, and defined once in the part file code. Every copy then goes away, and `placeObject` looks names up in a map keyed by `lowerText`.

In this file the change is small. I remove the local helper and call `lowerText` in the constructor and in `find`. This file probably reaches the header through an existing include, which still needs a check. One behaviour to keep in mind: `index_.emplace` keeps the first entry when two names differ only in case. A test should pin down that `find` ignores case, for example that "Width" finds "width", and that an unknown name returns nullptr.